The logo, report and administrative settings windows and the main window currently sit in the global namespace. Their callers elsewhere, such as the settings helpers, users and db, already use project namespaces. The settings windows should belong with the rest of the settings code, and the main window with the application code. That keeps names from clashing and makes clear who owns what.

Today LogoSettingsWindow is defined at global scope. Its anonymous-namespace helpers, such as pictureBox, are global too. Its refreshMainWindow override takes a plain MainWindow&, matching the pure virtual in the SettingsWindow base header, which forward-declares MainWindow globally. The eventFilter already calls settings::SettingsWindow::eventFilter, so the base class lives in settings while its subclasses do not. I want to wrap the whole .cpp, anonymous namespace included, in namespace settings, matching the header. I also want to qualify the parameter as app::MainWindow, since the main window moves into app.

This can't be done one file at a time. The base class's forward declaration has to move into app, and all three overrides and their headers need the new signature. Otherwise the overrides stop overriding and compilation fails. MainWindow's own menu code has to name settings::…Window and users::UsersWindow. The tests must qualify the window types, the member-pointer actions and kBodyRow. Those tests should still open each window from its menu action and find it through the session registry.